When the user switches between the two renders for A/B comparison just as a loop has finished and playback is waiting for the device to have room, the switch does not take effect at once: queued audio from the old render keeps playing. The switch should be immediate at that moment too, as it already is during feeding and looping.

SwitchRender flips p.other, but it only drops the queued audio when p.step is Feed or Loop. In Step::Room, between the end of one loop and the device reporting room, it simply returns, so the A/B toggle is heard late. It also only cancels a pending Call::Write, while in that state the outstanding call is probably Call::Room. So I'm treating Room like the other two states: set Step::Switch and cancel whatever call is busy, not only a write. When the Room answer then arrives, PassOnAnswer must see Step::Switch and ask for Call::Queued instead of marking roomy and moving to Loop. A negative result still goes to DeviceTrouble first, and I need to check what result a cancelled Room call returns so that a cancel is not reported as device trouble.

Because the loop end that led into Room has probably already been counted, I decrement p.loop when switching from Room, so the same loop end comes round again for the new render and is not counted twice. I should confirm where p.loop is incremented and whether it can be 0 at that point. A test should switch while in Room and check three things: the other render plays at once, the loop count stays right, and no device-trouble path fires.